Error messages from the library carry a literal "Error: " at the front. That covers the OBJ reader, the texture loader, the container and PNG writers, and the kivbi and kivtri filters. The caller, usually the command-line tool, decides how to show a failure. Because the library has already prefixed the text, it either prints "Error: " twice or has to strip it off. The library should hand back only the message itself, starting with the file name or component name, and leave the framing to whoever prints it. The message wording should stay exactly as it is otherwise.

Today every failure path in the OBJ model code builds its message with "Error: " at the start. lineError writes "Error: " plus the name, the line number and the reason. readObjModel does the same for a stream that goes bad, for a file with no "v", "vt" or "f" lines, and for a normalisation problem. loadObjModel puts it at the front of its "failed to load obj file '…': " prefix. normaliseMesh builds the message from std::string("Error: ") plus the problem. The tests in this file pin those exact strings, for example "Error: m.obj:2: line too long" and "Error: zero.obj:1: holds a NUL byte: not a text OBJ file".

The problem is one of layering. The function returns false and fills a std::string, which is a value for the caller to present. The severity label belongs to the presenter. With it baked in, any caller that adds its own framing, or that wraps the message in more context, gets a doubled or misplaced label. The other places that produce errors share the same habit: the texture loader, the KTX2, DDS and PNG writers, and the kivbi and kivtri pyramid builders. So the fix has to cover all of them at once, or the messages become inconsistent.

The fix is to drop the prefix where each message is built and keep everything after it byte for byte. Each message then starts with the thing at fault: "m.obj:7: …", "failed to load obj file '…': …", a path followed by ": cannot write the file (…)", or "kivbi: level 1 (1x1): …". In normaliseMesh the problem string can be assigned directly, since it is already a const char*. I could instead leave the library alone and have the front end strip the prefix. That keeps the wrong ownership, though, and it breaks for any other embedder. I could also add a second output for severity, but there is only one kind of message, so that would be needless. Whatever prints these messages, most likely the tool's main, probably needs to add "Error: " itself so that the user-visible output stays the same. That still needs a look, along with any other place that builds an error string with the old prefix and that I have not yet found.

Edge cases are mostly about keeping the messages complete. The single-line guarantee must hold, and the test that checks for no '\n' still applies. The NUL-byte and too-long-line messages must keep their line numbers. The directory and missing-file cases for loadObjModel must keep the strerror text and the "is a directory" reason. Nothing in the control flow changes; only the text does.

The tests change along with the code. Every exact EXPECT_EQ and every rfind(…, 0) prefix check loses its "Error: " lead. In this file that covers the lone carriage return case, the endless-line and NUL checks, the table of bad lines reported at line 7, coincident positions, and the missing, directory and bad.obj loads. The same edit applies in the texture, writer and filter test files.

A test should pin the new start of each message exactly. Because the rfind checks are anchored at position 0, a leftover prefix at the front would fail them. The full-string comparisons also make sure no extra text was lost or added elsewhere.